The `tintara paint` command has several rough edges. An output pattern that names folders, such as `out/{name}/skin.bmp`, fails when those folders do not exist yet, so users have to create them by hand first. A true-colour input has no colour table, so painting it changes nothing, yet it is written out anyway without complaint. `--seed` given without `--random` is quietly accepted. Usage errors print the whole usage text, which buries the one line that says what went wrong. Wanted: make the folders, reject true-colour input, reject a stray seed, and print short usage errors that point to `--help`.

Today, when `Make` works out the output path from `request.pattern`, it goes straight to `StageJpeg` or `StageSkin`. If the pattern puts the file inside folders that are missing, the write fails. Since `{name}` is filled in per input, users cannot reasonably create every folder ahead of time. So before staging I will take the parent of the computed path and call `std::filesystem::create_directories`, passing an error code that I ignore. I am deliberately not adding a separate error for this case. If the folder cannot be made, the later write fails, and that already reports the file as impossible to create, which is the message a user would need anyway.

The true-colour case belongs right after the document loads, before `painted` is copied. If `loaded->model.work->hasColourTable()` is false, there are no slots to paint, so I return with a problem. That problem should only be set when `painting.firstOfInput` is true, the same way load failures work. Otherwise one input painted with many code strings would repeat the message once per line. The message will be the file name followed by "has no colour table: nothing to paint". Because I return before staging, no output file is written.

In `ReadRequest`, the `usage` lambda currently adds a blank line and then all of `kPaintUsage` after the problem. I will replace that with a single line, "Try 'tintara paint --help'.", so the error stays readable. The top-level `main` should get the same treatment, with "Try 'tintara --help'." after its `ReadOptions` problem. I also need a check that `given.has("seed")` without `random` is a usage error. It goes before the seed is parsed, so someone who gives a bad value without `--random` is told about the missing `--random` first. The alternative is to let `--seed` imply `--random`, but that would silently change what a codes run does, and refusing is clearer.

Tests change along with this. The usage-error loop currently checks for "Usage: tintara". It should instead check that each error is exactly two lines, using `std::count` on newlines, which needs `<algorithm>`, and that it contains the "Try 'tintara paint --help'." hint. That loop also gets a new case: `--codes 1 --seed 7`. It still has to confirm that nothing was written.

For folders, I will run with `out/{name}/skin.bmp` on BODY.BMP and check the colour in table slot 17 of `out/BODY/skin.bmp`. For true colour, I will write a 24-bit 2×2 bitmap, expect `kSomethingBad` with exactly the one-line message, and confirm that DEEP.png does not exist. One long error-message expectation in the overlong-line test also only needs reflowing onto one line.